Dropping a reads object before finish() is called can hang the interpreter. Its deallocation waits for the background read threads while still holding the Python interpreter lock, but those threads may need that lock to finish. An unfinished object should be releasable without deadlocking.

The CacheTableReads destructor waits on every future in started_ so that threads reading into the object are done before it goes. reads_dealloc simply deletes the object, so when a Python reads object is dropped unfinished, that wait runs with the GIL held. The threads may first have to finish other work that needs the interpreter's lock, and that is probably a deadlock. finish() already waits and clears started_, but it is not called on this path.

I am moving the waiting loop into a public wait() that also clears started_. The destructor and finish() both call it. reads_dealloc calls wait() between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, guarded against a null pointer. It then deletes the object with the lock held again, because the files may be Python bytes. Since wait() clears started_, the destructor's later wait does nothing. I am not dropping the lock for the whole delete, because letting go of the files needs it. The header needs the declaration, with a note that wait() must be called with the lock released. A test should create a reads object, start threads, drop it without calling finish(), and check that deallocation returns.